Today the game keeps its settings, best scores and backgrounds in the executable's folder, and it expects sounds and the help page in the current directory. That fails once the program is installed to a read-only location or started from elsewhere. Settings should live in a per-user folder, following HOME and the XDG folders.

Right now MainWindow::ReadSettings and closeEvent both build the ini path with SettingsFilePath(platform_.ProgramFolder). That means the preferences are read from and written to the executable's folder. On an installed system that folder is probably not writable by the user, so the write would be refused and the close abandoned. I want one place that works out the folders from the program folder, the current folder and the environment, and the window will hold it as files_. Both settings calls then go through files_.SettingsFolder(), so reading and writing cannot point at different files.

Other places have to change with this. The bricks dialog has to read the same settings folder. Best scores, the backgrounds, the sounds and the help page each take their folder from files_. The player's folders are created before the dialogs open. SettingsFilePath becomes a plain folder-to-file join. A test should pin down that the ini path comes from HOME or XDG_CONFIG_HOME and not from the program folder, and that a saved preference reads back unchanged.